The coach tests still fake a computer seat through their own seat-kind override, so they never exercise the real computer players in the extras mode. Now that the extras own the computer players and route the coach's seat kinds through them, the "computer on the move" test should select a strong computer seat the way the game does. It should check that the coach names the level and says how the table sees the computer's position. The settings test should also look where the extras now store their settings. Without this, the tests check a path the program no longer takes.

Today the coach test fixture clears a seat-kind override in init, and computerAmZug installs its own lambda that calls seat 2 Stark and everyone else Mensch. That bypasses the extras entirely. The extras now install their own seat-kind function in their constructor, which maps the computer players' Sitz to strategie::TSpielerArt. So a test that overrides it replaces the production mapping and leaves it replaced afterwards. That is probably why the reset in init has to go: clearing it would wipe the extras' function for every later test.

Instead I drive the real thing. I build a TComputerwahl with Sitze[2] set to Stark and hand it to Extras()->Computer().SetzenWahl. The computer player copies the choice into its seats when a game begins, so it has to happen before NeuesSpielMit. It would otherwise move on its own at its normal pace and finish its turn before I can look at the coach. So I set SetzenSchrittzeit to 60000 ms, which keeps its turn going while I check. After Anna books Einsen and play passes, I check that the coach's position is player 2 and that ComputerAmZug holds. I also check that the coach's plain text now includes the level: "Ein Computer (stark) spielt. So sieht die Tabelle seine Lage:". The high-score checks stay as they are: player 2 is not kept off the list by the coach, Anna is.

The edge case is cleanup. The choice and the step time live on the shared extras object and would leak into later tests. So I reset the choice to empty and the step time to std::nullopt, and start a fresh one-player game with only Anna. That clears the seats, since they are only taken up at game start, and stops the pending computer step.

The settings test opened an IniFormat file under "knobix"/"extras". The extras now create their QSettings in NativeFormat with organisation and application both "knobix". offenUndOrtGemerkt has to read the same store, or it would check a file nobody writes. I also include the computer player header for TComputerwahl and TSitz.